The recovery writer is tied to the one document object the editor had when it was created. Large files are now going to be read on another thread into a fresh document, which the editor then takes over. When that happens, the old document may already be deleted. Recovery copies have to keep tracking whatever document the editor currently holds. A file that was not really loaded, such as one that failed to read or is shown read-only, should never get a recovery mirror built from its bytes.

At the moment the constructor connects contentsChange and modificationChanged on the document it is given. After that it never looks at which document the editor holds. If the editor swaps in a document read on another thread, changes to the new document go unseen, while the writer still holds a pointer to the old one. To fix this I will move the connecting into a private follow() that records m_doc and keeps the two connections in m_followed, and add setDocument(). setDocument() disconnects through the stored Connection handles and does not call disconnect on the old document, because that document may already be freed. If it is handed the same document, it does nothing. follow() still calls documentLayout(), since a document only reports changes once it has a layout. The header has to declare the new methods and the connection list, and setDocument must be called between documentLoading and documentLoaded.

In documentLoaded, mirroring currently depends only on CanMirror(m_doc). The loader can now return a document with state.loaded false and readOnly true, where long paragraphs are broken into lines, so mirroring it would copy content that is never written back. I will require state.loaded and send the worker an empty QByteArray when not mirroring, so the content bytes are not passed along for nothing. Tests should check three things: edits after a document swap trigger a copy, edits to the old document do not, and a load with loaded false never makes a mirror.